Some baseline and progressive JPEGs decode wrongly when the last entropy-coded byte before a marker is a stuffed 0xFF whose bits still carry codes of later blocks: those blocks get corrupted coefficients. Handling of that stuffed byte must stay correct: after a scan or restart interval, the marker parser should still land on the marker, with no block's data lost. Baseline AC decoding is also slower than it needs to be, since it spends per-coefficient and per-block work. It should get faster, and output must stay bit-identical.

Today every block decoder (decode_block, dc_first, dc_refine, ac_first, ac_refine) calls bits_end_block when it finishes. The helper looks for one case: the reader is at a marker, between 1 and 8 real bits are left, and the bytes around marker_pos are 0xFF, 0x00, then 0xFF followed by a nonzero byte. In that case it treats those bits as padding, masks them out of buf, and sets shifted, and bits_position then adds one to the position. The flaw is the assumption that the bits left after a block are padding. The reader fills ahead, so when one block ends, the final byte can still hold codes of the next blocks. Masking them destroys those blocks, and shifted changes where bits_position reports for the rest of the data.

I want to move this decision to one place: finish_bits, at the end of the data. At that point the bits truly are left over. If the byte at the reported position is 0xFF and it is followed by 0x00, 0xFF and a nonzero byte, with p + 3 < b.size, I step one byte forward so the parser lands on the marker. That lets bits_end_block, the shifted flag and the extra branch in bits_position all go, and it removes a check from every block. I choose this over patching the per-block check with more state, because no per-block test can know whether later blocks still read from that byte.

For finish_bits to see the right position, a failed read has to leave the reader consistent. A bit-at-a-time reader that meets the marker has consumed every bit before it. bits_hit_marker models that by clearing buf, nbits and pad. I call it in bits_receive, in both marker exits of huff_decode, and in the new fast path. When the reader stops at the marker itself, data[p + 1] is a marker code, not 0x00, so no step is taken.

The speed part is a second table, ac_fast, which huff_prepare builds next to fast. For each kHuffFastBits-bit prefix it holds the code length, the run/size byte and, when length plus size fits in the prefix, the already-extended coefficient. In decode_block, one lookup then handles the code and its extra bits together. I only take that path when rs is nonzero, k + run stays at or below 63, and length + size fits. If there are fewer real bits than it needs, it calls bits_hit_marker and returns BLOCK_MARKER, as the slow path does. When the code fits but its extra bits do not, I skip only the code and fall into the existing extra-bits handling. Codes longer than the table go through huff_decode unchanged.

There are a few edge cases. EOB is excluded from the combined path because of rs != 0, so it still breaks the loop. ZRL has size 0, so it goes through the combined path and stores jpeg_extend of zero bits at the slot after the skipped positions. I still need to confirm this matches what the slow path writes for size 0, or the output changes. Runs that would pass 63 go to the slow path, which keeps its existing overrun behaviour. The table is filled again whenever fast is rebuilt, so it follows any redefined table.

Tests should pin down three things. First, a stream where a stuffed 0xFF 0x00 right before RSTn or EOI holds codes of the final blocks: coefficients must be exact and the parser must find the marker. Second, the same with leftover bits that are pure padding. Third, truncated scans ending mid-code or mid-extra-bits. A further test should compare the combined lookup with decoding code and extra bits separately, over every prefix of several real AC tables, and decoded images should stay byte-identical with the ones produced before.